With reuse on, the check on buffers that grow while frames run refuses too early when several frames run at once. Each frame is judged as though every running frame had grown exactly as much as it has, so one busy frame among many idle ones is refused even when the memory actually left would easily hold it. The ValueError should come only when what all frames of the call have really grown, taken together, would not fit in the limits left once every frame's reserved memory was mapped. That check must still hold whatever order the frames grow in.

Today Frame::room adds up this frame's capacities of blocks, nodes and heap, plus given_up (the smaller buffers it has released), and calls check_memory with that sum times growth.frames, plus growth.frames copies of the new buffer. In run, growth.frames is the number of running slots. So the check assumes every slot holds what this one holds, which grows more pessimistic the more slots there are. It also counts the capacities reserved up front, though growth.limits were taken after every slot was mapped and already allow for them. In replay there is one frame, so only the double counting shows.

I want one count shared by all frames of a call: an atomic signed byte total that run and replay each create and that every Growth points to through a grown pointer, taking the place of the frames field and the per-frame given_up. Before reserving, room adds cap * sizeof(T) with fetch_add and checks the earlier total it gets back plus what it added. Adding before checking matters. If I only read the total, checked it and then added, two frames could both pass against the same headroom and together go past the limits. With fetch_add, each one's check already includes what the others have claimed. After the reserve, the old buffer is taken back off the total only when it is at least UNINIT_MAPPED bytes. A smaller one may stay mapped by the allocator, so it stays counted, which is what given_up used to track.

Edge cases: the buffer being released may be one reserved before the limits were taken, so subtracting it can push the total below zero. That is why I clamp the checked value at zero rather than let a negative signed number become a huge unsigned one. If check_memory refuses, or reserve itself throws, the bytes just added must come back off, or later growth elsewhere would be refused for memory that never got mapped. So I catch everything, subtract, and rethrow. The check now passes one item, {1, total}, instead of the per-frame pair. The comments on Growth and room in the header must describe the shared count, and the header needs <atomic>.

A test should pin several things. With many running frames and reuse, one frame whose growth would have failed the old per-frame multiplied check, but whose real total fits, now succeeds. Growth across frames that together go over the limits is still refused with a ValueError. A refused growth does not leave its bytes in the count, so a smaller later growth can still pass. Replay behaves the same way with its single frame.